Many of the on/off preferences in ProgramSettings, such as whether the mailing-list notice shows, antialiasing, auto preview and tabbed windows, are held as plain ints set to 0 or 1. Callers compare with != 0 or write `? 1 : 0` to convert, and nothing stops a stray 2 from being stored. These switches should read and assign as true booleans throughout the application and its tests. Existing settings files must keep loading and saving as they do today, with the same 0/1 values under the same names and in the same order, so users' stored preferences are not disturbed.

Today ProgramSettings declares drawThroughPixmap, decimalInColorMap, decimalInColorPicker, updateThumbnail, antialiasing, displayMailingListDialog, textureMapUseAspectRatio, textureMapOverrideFinish, tabbedWindows, autoPreview and importApproximate as int. The comments even say "1 when ...". The persistence code lists each one in kIntegers, a table of name, int member pointer and fallback. Application and the preferences sheet convert at every boundary. SetTabbedWindows takes `tabbedWindows != 0`, and the tab signal and both notice paths store `? 1 : 0`. The fields mean yes or no, so the int type is the real cause of this boilerplate.

I make the fields bool and keep the single kIntegers table rather than splitting out a second table of switches. The comment there says only that these are the whole-number settings with their defaults, and interleaving the flags among the integers preserves the order they have always been written in. Each entry gains an optional bool member pointer, and a small Flag helper fills in a null int pointer with a 0 or 1 fallback. The load and save loops then have to branch on whichever pointer is set. On reading, I probably treat any nonzero stored value as true, so an odd value in an old file still maps sensibly. On writing, a flag goes out as 0 or 1. I still need to check the rest of that table, including importApproximate, and the loops themselves.

Callers then simplify. The `? 1 : 0` and `!= 0` conversions go away. Tests and fixtures that assign 0 or 1 to displayMailingListDialog, antialiasing or autoPreview switch to false and true. An int literal would still compile, but mixing styles invites confusion. The startup tests cover whether the notice returns or can be turned off, and they should still pass unchanged in meaning. A settings round-trip test should check that every switch writes 0 or 1 under its existing key, and that its default applies when the key is missing.